Opening a dialog whose template asks for a face that is not installed, such as "MS Sans Serif" on a Linux desktop, is slow. Qt runs a fontconfig fallback search for each new size and weight before it reaches our substitutes. Dialogs should open without this cost. They must still get the same dialog units (6 x 13 for "MS Sans Serif" 8 at 96 dpi) and the same substitute face as today.

Today toQFont builds a QFont from the template's face name as written and leaves the substitution to Qt. When the face is missing, Qt first runs its own fallback sort through fontconfig at each size and weight, and only then tries the substitutes. dialogUnitsOf takes a QFont and decides whether the face is installed by matching it through QFontInfo, which loads a font engine. I'll resolve the face up front. I check QFontDatabase::families(), take the first installed entry from QFont::substitutes, and remember the choice per face, since the program's fonts don't change while it runs. Qt is then asked for the real face directly.

That choice breaks the old "is it installed" test. The QFont would now carry the substitute's family, so the check would report the face as installed and the 6/11 and 13/11 path would stop firing. So dialogUnitsOf has to take the LogFont and test the face that was asked for (an empty name means "MS Sans Serif"). QtDialog and the test then pass the LogFont instead of a QFont. The existing test cases, 8pt at 96 and 120 dpi and 12pt at 96 dpi, pin down that the units do not change.